Every table event header (S-1005, S-1020, S-1030, S-1035, S-1040, S-1060) repeats the same boilerplate for each optional group: an accessor that creates the group on demand, an "is it there" check, and a private storage member. Each header also defines a per-event collection item and collection alias. The aim is to cut this repetition so headers read as plain data declarations and every optional group behaves the same way. This matters because new events keep copying the pattern and can drift.

Today each optional group, such as TDadosCargo's cargoPublico or TInfoCargo's NovaValidade, takes three hand-written pieces. There is an accessor that calls Obter() on a private TGrupoOpcional, there is an ...Inst() method that calls Existe(), and there is the member itself. NovaValidadeExistente() is then written out as a ternary: if the group exists, take the address of the accessor's result, otherwise return nullptr. The same shape appears in every table event. S-1005 has it six times.

I'll replace each trio with one TARVEX_GRUPO_OPCIONAL(Type, name) declaration from EscritaXML.h. It has to keep the existing names, name() and nameInst(), so callers and generators still compile. It should also give a nameSe() that returns a pointer, or nullptr when the group is absent. With that, NovaValidadeExistente() becomes a one-line forward. Capitalization has to follow the field name exactly, because S-1020 and S-1060 use lowercase novaValidade.

I considered a small template member type instead of a macro. Callers use a method-style accessor plus an Inst() query, though, and only a macro can produce those names. I'm also dropping the TSxxxxCollectionItem classes and TSxxxxCollection aliases from these headers. Their include of TEventoCollection.h goes with them, and the new include is EscritaXML.h. Whatever references those collections probably needs a generic replacement elsewhere, which still needs a look.

Tests should check that nameSe() returns nullptr before first access and that nameInst() is false then. After name() is called, nameSe() should return the same address as name(). They should also check that NovaValidadeExistente() still leads to the same alteration output with and without novaValidade.